Source comments across the device link library point to "the spec" and to numbered parts of it (Part 1.1, 1.2, 1.4 and so on). Readers of the code have no such document, so these references lead nowhere and make the comments harder to trust and maintain. The wanted outcome is that every comment stands on its own. File headers and section banners name what the code does without part numbers. Remarks that lean on "the spec" instead say plainly what the code does. No behaviour changes.

In this file the header lists spec part numbers, and three comments call on the spec as their authority. The first is in convert_device_error: there is no range test "(spec)", yet the code must still fit in 32 bits. The second is in analyse_answer, where fields beyond 256 are dropped because "the spec leaves this open". The third is in split, which calls its rescanning algorithm "the spec's loop". A reader cannot follow any of these, so I rewrite each comment to carry its own meaning: "none is made" for the range test, "nothing relies on them" for the dropped fields, and "the documented loop" for split.

The code itself stays exactly as it is. That includes the int64 computation from ZV_DEVICE_ERROR_BASE with its INT32 bounds check, kMaxFields at 256, and the early fall-back to split_one_pass when the replacement contains the searched text. This is purely a wording change, and I must not let it turn into a change of behaviour.

The same clean-up has to reach the header's section banners (Catalogue, Result texts, Checksums, Parcels, Texts), the catalogue source, both com_u files, and the test file headers, so that no "spec Part" reference is left anywhere. In com_u.h the destructor comment gets the same "none is made" wording for consistency. A project-wide search for "spec" should come back empty when I am done. No new tests are needed, but the existing suite should still build and pass unchanged, which confirms that only comments were touched.